Several test sources no longer match the project's formatting style. In the creation-hook tests, nested range-for loops are stacked at one indent, with the innermost body's braces on their own lines. Long SCOPED_TRACE messages and conditional initialisers also overrun the column limit. Each run of the formatter therefore rewrites these files, which makes unrelated changes noisy and a format check complain. The wanted outcome is tests laid out exactly as the formatter produces them, with no change to what any test checks or the order in which it checks it.

The two creation-hook tests, WindowsCreatedInsideACreationGetTheirOwnObjects and AFailedCreationLeavesNothingArmedForTheNextWindow, use the same shape. Two or three range-for headers sit one above another at the same indent. The innermost loop opens a brace on its own line, and inside it an inner block scopes the window object so it is destroyed before the loop checks HookInstalled once more. This reads well by hand, but it is not what the formatter emits. The formatter attaches the opening brace to the innermost for header and indents that loop one level under its parent. It also breaks the long SCOPED_TRACE stream before the insertion operators and moves the `= how == Failure::NoSuchClass ? ...` initialiser of lpszClass onto its own line, because the line runs past the limit.

The other test files show the same drift and get the same treatment. Anonymous structs used for case tables gain one member per line. Long boolean chains and a division break before the operator rather than after it. Long initialisers and CreateWindowExW calls are rewrapped, and a one-line destructor body in a local struct is split out. These all point at a single style that the files have drifted from, so running the formatter over them is the right fix. Hand-editing only the worst lines would leave the next run still producing differences.

The one place I need to be careful is the creation-hook loops. There the old text had braces and closing lines that were easy to misread. I want the re-indented form to keep exactly the same statements in exactly the same scopes. In the nesting test, the inner block still holds the SCOPED_TRACE, the CNestingWnd, the Create and its assertions, the m_pWndInit and m_pWndClassInit checks, an EXPECT_FALSE(HookInstalled()) and outer.DestroyWindow(). After that block closes and the window object is gone, the loop body still ends with a second EXPECT_FALSE(HookInstalled()). The failure test keeps the same split around CRefusingWnd refused and CWnd next. That second check runs after destruction, so if a brace moved one statement across the block boundary, the test would quietly check something different. I compare the order of statements before and after rather than trusting the indentation.

The ASSERT_TRUE and ASSERT_NE calls inside the loops still return from the whole test on failure. That is unchanged, because only whitespace and line breaks move. SCOPED_TRACE still labels each iteration with the nest point, class names or failure kind. Its string pieces are the same, only wrapped differently. No identifiers, literals or arguments change anywhere.

Nothing outside these test files needs to change for this. The formatter's configuration is presumably already what produces this layout, and I am bringing the sources into line with it, not changing the style. If a CI format check exists, it probably still needs a look to confirm these files now pass it cleanly.

As for testing, the behaviour of the suites must be identical. The same tests should build and pass as before, with the same iteration counts in the class-by-class loops. A second run of the formatter over the touched files should produce no further edits, which is the property this work exists to restore.